Today a run can't be stopped from the window. Escape and Ctrl+Q both just close the window, even while a run is still going on. That leaves the user no way to stop a program that hangs. Closing mid-run also gives no warning about what happens to the run and to whatever the program started. What is wanted: while a run goes on, Escape cancels it, and the status bar says so. Closing the window mid-run should first ask the user. If the user agrees, end the run and everything it started, then close once it has ended.

Right now the constructor wires both Escape and Ctrl+Q straight to QWidget::close through one loop, and there is no closeEvent override. A close during a run therefore goes through with no question and no attempt to stop what the run started. The model now keeps its own state for this. It has Running() and CancelRun(), a RunCancelRequested() poll for the launcher, and an OnRunningChanged callback that fires when a run starts and when it ends. The window only needs to use them.

I'll split the shortcut loop. Escape gets a lambda that calls m_form.CancelRun() when m_form.Running() is true and close() otherwise. Ctrl+Q stays a plain close, so it goes through the new closeEvent and gets the question too. I'll tell the user about Escape with a small plain-text label placed at the right of the status bar, hidden by default. OnRunningChanged shows or hides it and raises it above the status panel. I'll keep its text in kCancelHint and expose the label, so a test can check that it is visible exactly while a run goes on.

For closing, closeEvent passes through when no run is going on. Otherwise it ignores the event and asks a Yes/No question, with No as the default. The window cannot close synchronously on Yes, because the run is still unwinding inside the runner call further up the stack. So I set m_closeAfterRun and call CancelRun(). When OnRunningChanged later reports that the run has stopped, it clears the flag and posts a close through QTimer::singleShot(0, ...). Deferring that close matters because the callback fires from the RunningScope destructor, inside RunFile.

There are edge cases. The question box runs a nested event loop, so the run can end while it is open. After a Yes I check Running() again and, if it is false, post a close directly, or nothing would ever close the window. A second close request after the user has already agreed must not ask again, so closeEvent returns early on m_closeAfterRun. The destructor has to clear m_form.OnRunningChanged, because the form may outlive the window, and a late callback would otherwise touch a destroyed label. I also need the QCloseEvent, QMessageBox and QTimer includes.

Tests should pin down that Escape with no run closes the window, and that Escape during a run cancels it and leaves the window open. The hint should follow Running() through both transitions. A close during a run with No keeps both the window and the run. A close with Yes cancels the run and closes only after it ends. A Yes given after the run has already finished still closes. The model-side test already checks that a cancel reaches only the run going on.